When several media players are on the session bus, Cantrel always picks one automatically, and users cannot choose which player's songs it follows. They want to pin a particular player, with an "automatic" choice still available. The pinned choice should be remembered between runs.

The file I'm touching is the recording fake view used by the settings tests. It records view calls such as UpdateSong as strings, though queries like IsLoadingPanelVisible are not recorded, and it keeps the shown state in fields such as username, password and charset. The settings view interface is gaining a PinPlayer(key) call with an empty default body, and TSettings::SetPinnedPlayer passes on either the key or an empty string. So the fake has to override it. Otherwise the base does nothing, and the tests have no way to see what reached the view. I add a pinnedPlayer field next to the other shown strings and record "PinPlayer(key)", storing the key in that field at the same time.

Tests should pin down that a plain key such as "spotify" is passed through as-is. They should also check that values which are not a player key (a full bus name with dots, a string longer than 255 characters, one with a space) reach the view as an empty key, meaning automatic. Finally, the round trip and the first save should show the new [Player] PinnedPlayer entry.